Several parts of the program each decide for themselves whether the database is on a server or in a local file, and they disagree. Maintenance tests for Postgres only, and import has no check for a missing connection. They should give one consistent answer, false when nothing is connected.

Today there are four separate answers to "is the database on a server?". The automatic-backups helper and the main window's status line check `connected()` and a dialect other than Sqlite. The import dialog calls `dialect()` with no check, and `engine()` throws `DatabaseError` when there is no engine. `MaintenanceDialog::onServer` asks for `SqlDialect::Postgres` exactly, so any other non-Sqlite dialect would be handled as a file there. I want one query on `Connection` that returns true when an engine is open and its dialect is not Sqlite, and false when there is no engine. Putting it on the connection is better than keeping another free helper, because that is where the engine is known. Every caller can then drop its own copy, including the private member and its declaration in the maintenance dialog.

The new query tests for an engine instead of calling `connected()`. I should confirm that the two agree. The automatic-backups helper also checked `sharedDataModule` for null, so `atClose` now needs that guard itself. `atLogin` keeps its own checks. The maintenance dialog will call through `sharedDataModule` directly, which assumes the module exists whenever the dialog runs, and I should check that. Tests should pin down that the query is false with no connection and with Sqlite, and true with a server dialect. They should also cover `atClose` with no data module.